The nearest-triangle search in the sparse distance grid is only checked against the plain sweep on a subdivided slot part and a stretched sphere. Neither has a long triangle whose box covers most of the grid's stored voxels while nearly all of them are nearer to other triangles. A leaning rod is such a shape, and the search should be shown to give the plain sweep's answer there too. The search should also stop taking the mesh when the corner table already carries what it needs.

`FindNearestTriangles` currently takes the part mesh, its `CornerTable`, the grid, the bricks and the stats. Its one caller in `SparseDistanceGrid::Build` (mode 1) and the test both pass `part` as well as `sparse::CornerTable(part)`. The corners probably hold all the geometry the search uses, so I plan to drop the mesh parameter and update both call sites. I still need to check the function body for any remaining use of `part`, such as vertex counts or indices, before I remove it. The rewrapped `MarkAroundBox` signature is only formatting.

The test compares the search against a brute-force sweep over the corners, but only for the slot part and the lump. Pieces are found by marking bricks inside each piece's box grown by reach, so the weak case is a long triangle lying diagonally. Its box covers most voxels, yet it is nearest to almost none of them. A raw fan-capped rod of radius 1.5, length 14, 12 segments, leaning along {1.0, 0.8, 0.6}, produces exactly that. I want it unsubdivided so its sides stay long, and I add it as a third part in the same loop. It uses the same 0.3 heights, the -1e6 cut plane, 0.2 spacing and mode 1, and the test must still assert that every stored voxel's key matches the sweep. The fan caps also give many triangles sharing one vertex, which exercises ties.